Every record the playback step hands on is decoded into one buffer and then copied line by line into the context's current-record buffer. That copy is wasted work on the hot path. Records should decode straight into the buffer they are handed on from. Record handling must not change, and the last record's lines must stay intact when a record is ignored.

Right now `decode_current` has `decode_record` write into `ctx.decode_output`. `take_lines` then runs `copy_n` on those lines into `line_buf`, and `report_record` and `step_camera_b` read `y_count` out of `decode_output`. If I point the decoder at `line_buf`, the extra array and the copy go away, and `take_lines` only sets `line_count`. The risk is that `line_buf` may still hold the previous record's lines while a new record is decoded. A record that is ignored, or a line that breaks off partway, must therefore leave those lines alone. That only holds if the decoder writes nothing beyond the lines it counts, so I'll write that requirement into the comment on `decode_current`.

A test should pin this down. It fills `line_buf` with a sentinel, decodes a payload whose first line breaks off and then one whose second line breaks off, and checks that only the counted lines differ from the sentinel. The existing test helpers and the benchmark that read `decode_output` also need to switch to `line_buf`.